Saving a scene writes a temporary file and renames it over the target. Two things are wrong with that. First, when the target does not exist yet, the save briefly sets the process umask to zero to learn its value, so any file another thread creates at that moment gets world-writable permissions. Second, saving over a file owned by someone else, or by another group, leaves the file owned by the saving process, as if it were new. A save should keep the replaced file's owner and group where it is allowed to, the way a text editor does. It should also never disturb the umask.

Today `writeAndRename` makes the temporary file with mkstemp and calls fchmod with `targetMode(target)`. If the target exists, that function returns its permission bits. If it does not, it calls `umask(0)` and then restores the old mask, because umask can only be read by setting it. For that moment the mask is zero for the whole process, so another thread's open with 0666 gets 0666 instead of 0644. Nothing about ownership is carried over: the renamed file belongs to the saving process's user and group.

For the mask I want a way to read it without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse it, accept only values up to 0777, and treat anything else as unknown. Where it cannot be read, I would rather not change the mode at all. The file then keeps mkstemp's 0600, which is narrower than the usual mode but never wider. Falling back to the umask() round trip would bring the race back.

For an existing target I first try fchown with its owner and group. If that fails, I try the group alone: root can set anything, and an ordinary user can give a group they belong to. If both fail, the file simply stays the process's, and that is not an error. The chmod has to come after the chown, because changing the owner clears the set-user-id and set-group-id bits, and I want the target's full 07777 bits restored. Only the fchmod error is returned, as before, so the caller's error chain through writeAll, fsync and close stays as it is. Since this now does more than compute a mode, it becomes one function taking the descriptor.

Tests should pin down two things. One runs many saves of a new file while another thread keeps creating files under umask 022, and expects none with group or other write bits. It should use a memory-backed folder where one exists so that many saves fit in the time limit. The other saves over a file with a different group the user belongs to, if any, and checks that owner, group and mode survive every kind of save.